When a database operation fails and the rollback that follows fails too, the user is told only about the first failure. The changes may still have been saved without anyone knowing. A failed rollback needs to be reported as "changes may have been kept". Failures of harmless clean-up statements should stay quietly tolerated, and the code should say so explicitly.

Today callers across the program follow a failure with a bare RollbackTransaction() or Execute("ROLLBACK") and ignore the result. Examples are the record delete, the database updater and the import wizard's destructor. If that rollback also fails, nothing tells the user that the partial changes may have been committed. I want the transaction methods and Execute marked [[nodiscard]] so that dropping a result becomes a visible decision. To support that, CxSQL needs two small helpers.

RollbackAfterFailure(QString* error) returns true when the rollback succeeds. Otherwise it builds a translated "msgRollbackFailed" text with GetSqlErrorString() appended and puts it where it belongs. With no error pointer, it goes to CTarvikApp::AddErrorMessage. With an empty error string, the text fills it. With a non-empty one, the text is appended after a newline, so the original cause comes first. Because the helper lives in this file, the file has to include tarvik_app.h.

ExecuteCleanup explicitly discards the result of statements such as UNLOCK TABLES or DROP TEMPORARY TABLE. Every such call site needs to switch to it. Tests should cover all three error-pointer cases when the rollback fails, and check that nothing is added when the rollback succeeds.